The test fixture sets up its temp directory path and UI scope by hand in SetUp and tears the scope down in TearDown. This is error-prone and noisy. The members should set themselves up from their declarations, with the same lifetimes and order as today, so every test sees the same state.

Right now the fixture declares `dir` empty and `scoped` as a `std::unique_ptr<ScopedUi>`. SetUp assigns `dir = temp.path()` and builds the ScopedUi around `ui`. TearDown calls `scoped.reset()` before resetting the writer factories and output state. That two-step pattern only exists because the values were deferred to SetUp. Both depend only on members declared earlier (`temp` before `dir`, `ui` before `scoped`), so default member initializers can do the job. `dir{temp.path()}` and `ScopedUi scoped{ui}` follow declaration order, and destruction runs in reverse, so the scope ends before `ui` goes away.

There is one ordering difference to accept. The ScopedUi now lives from fixture construction until fixture destruction. Before, it lived from the end of SetUp until the start of TearDown. So it is still active when ResetCadWriterFactories and ResetCadOutputState run, and it is already active while SetUp fills the writer factories. I should check that those resets don't touch the UI hook. `userDirectory = cadDirectory = dir.string()` still reads `dir` in SetUp, and `dir` is initialized by then. The existing tests should pass unchanged, which confirms the scoping still holds.